Digging and placing blocks are stuck on the left and right mouse buttons. Players cannot move them to another mouse button or to a key, as they already can for movement, run, connect and quit. The Controls settings should take Dig and Place entries. Each names a key or one of MouseLeft, MouseRight or MouseMiddle, in any case. A bad name, a duplicate or a key the client keeps for itself should be refused with a clear message.

Today the name table only maps key names to OIS::KeyCode, through keyOfName and nameOfKey. Nothing can parse or print a mouse button, so a binding file has no way to say "MouseMiddle". I'll give the hand's actions their own binding type, a variant of KeyCode and MouseButtonID. Widening every binding to that type would let movement or Quit land on a mouse button, which they shouldn't. Next to KeyTable I'll add a small mouse table. buttonOfName checks that table first, with the same case-blind compare, then falls back to keyOfName, so any key name stays valid. nameOfButton hands keys to nameOfKey and looks mouse buttons up in the table.

The settings reader needs a boundButton helper alongside boundKey, defaulting to MB_Left and MB_Right. checkDistinct has to compare variants. It should apply the reserved-key rule (T, slash, F1–F9) only when the binding holds a key, and use nameOfButton in the duplicate message. Tests should pin the defaults, a mixed-case "mousemiddle", a plain key for Place, an unknown name like "MouseFourth", Place=MouseLeft clashing with Dig, and Place=F5 refused. The input code that actually fires dig and place still needs a look.